Recharge and wells are hard-wired into the flow simulation. Each package has its own optional member and its own fixed slot in the budget. Adding a stress package means editing the simulation core and the shared budget struct. Packages should instead be read from their input files and plugged in uniformly, each naming its own budget row, so new packages can be added without touching the core.

Right now the recharge package keeps a const reference to an RchInput that the model owns. The simulation state builds it through recharge_.emplace(*model_.rch) when the model has an RCH input, and does the same for wells. startStep takes a loose period, step length and transient flag. budget writes into fixed fields, in.recharge and out.recharge, through addSigned. Holding a reference ties the package to the model's lifetime. The fixed fields force every new package to edit BudgetTerms. I'm moving recharge to own its RchInput by value, using std::move. It will take a StepTime and a mutable FlowState in startStep, and it will add each column's receiving-cell flux to a "RECHARGE" row of a VolumetricBudget, with the row handling the split into in and out. A readRechargePackage factory reads the RCH file through PackageFile, probably for a registry.

Wells, storage and constant heads need the same signature changes. The simulation takes its registered packages as a vector after storage and constant heads, so that budget order still puts those two first. A test should check that recharge budget totals and their in/out signs match the old results, and that a model with no RCH file still runs.